The source no longer has one consistent format. Include groups are out of alphabetical order. Some one-line if/else statements pack both branches onto one line. Some short function bodies spread over several lines while long calls are wrapped by hand. Trailing comments are misaligned. This adds noise to reviews and diffs. The wanted outcome is code that matches the project's standard formatter style everywhere, with no change in behaviour.

In this file, "gui/generate_view.h" comes after "gui/text_codec.h", which breaks the alphabetical order of the gui includes. closeEvent and Close_BtnClick each put an if and its else on a single line. Generate_BtnClick spreads one short call over a block of several lines. In SaveFile, the call to Dialogs().SaveFileName is wrapped by hand with its arguments aligned under the open parenthesis. None of this is wrong, but it differs from what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated hunks show up in their change. That is why I would rather reformat the whole tree in one pass than fix single spots by hand.

The same pass touches other files: include sorting in several sources and tests, wrapped QCOMPARE and EXPECT_EQ calls, realigned trailing comments, a template header put on one line, and a continued constructor initializer. The rule I hold to is that only whitespace, line breaks and include order change. Every token stays the same, and no statement moves. Reordering includes is the one risky part, since some header might depend on being included after another. Building everything after the pass checks that. There is no behaviour to test. The existing tests, including the ones whose formatting changes, simply have to build and pass as they did before. Running the formatter again afterwards should produce no further changes.